Saving and restoring the bar layout is decided entirely by the frame window. It fills in each bar's saved record itself and, on restore, chooses what to do by checking the bar's kind. A control bar subclass therefore cannot add to what it saves or change how it is restored, which MFC-style code expects to be able to do. Each bar should describe and restore its own layout, with dock bars extending the common behaviour. Saving and restoring a whole frame's layout must keep working as it does now.

Right now CFrameWnd::GetDockState builds every CControlBarInfo inline. It records the id, visibility, floating and orientation flags, and a window rect converted to the dock bar's client coordinates when the bar sits in one, else to the frame's. It sets m_pointPos to (-1, -1) for a docked CDockBar, derives m_uMRUDockID from the alignment bits, and only then calls the non-virtual, const CDockBar::GetBarInfo to add the row ids. SetDockState does the reverse with a kind check. A CDockBar gets its own SetBarInfo. A bar inside a dock bar only gets shown or hidden. Any other bar gets its saved side and inward-facing border applied, has its delayShow/delayHide flags cleared, and is shown or hidden. None of this can be extended by a subclass because it all lives in the frame.

The fix is to make GetBarInfo and SetBarInfo virtual on CControlBar and move the general logic there. CDockBar then overrides both, its GetBarInfo calling the base first and adding its own parts. With that, GetDockState reduces to creating an info and calling bar->GetBarInfo. SetDockState reduces to looking up the bar by id and calling bar->SetBarInfo, still skipping ids the frame no longer has and still ending with RecalcLayout. I prefer this to a table of per-kind handlers in the frame because the IsKindOf checks are exactly what blocks extension, and a virtual keeps the dispatch with the bar.

The three small helpers in the frame's anonymous namespace map alignment bits to dock bar ids and back, and give the border facing the middle. Both the frame (EnableDocking, DockControlBar) and the control bar code need them, so they move next to CControlBar as free functions declared in its header, under afx_ names so they don't collide. The control bar source then has to include the dock bar and dock state headers. CDockBar's signatures also change. GetBarInfo loses const so it can override, and SetBarInfo takes a non-const info to match the base. SetDockState correspondingly takes a non-const pointer from m_arrBarInfo.

There are edge cases where behaviour could drift. The docked dock bar's (-1, -1) position has to survive, so the CDockBar override sets it after the base fills in the place, but only when the dock bar is not floating. In the base, the rect is converted relative to m_pDockBar if there is one, else relative to GetParent(). For a bar of its own, the parent is probably the frame, so this should match the old frame-relative conversion, but I should check bars whose parent is something else. On restore, a bar in a dock bar now also has its delay flags cleared, not just its visibility set. That seems right, since a stale delayed show or hide could undo the restored visibility, but it is a small change in behaviour. I'll also start filling m_nMRUWidth from m_sizeMRU.cx, with 32767 when no width is known.

Other overrides of these names elsewhere in the project need a look, since they must now match the virtual signatures. Callers of the old const CDockBar::GetBarInfo also need checking.

A test should round-trip GetDockState and SetDockState on a frame with docked bars, a bar aligned on its own, and a hidden bar, and confirm visibility, side, borders and row order come back. It should check that a docked dock bar records (-1, -1) while a floating one keeps a real position, and that an id with no bar is skipped. It should confirm that a derived bar's overrides are called for both saving and restoring, and that m_nMRUWidth is 32767 when there is no MRU size.